The read and write actions (and open, round, find, sort, trim and similar) take long runs of positional bools and cell pointers for their refinements. This makes call sites hard to read and easy to get wrong. I want each refinement passed by name, so adding or reordering one cannot silently shift arguments.

In this file, `read` takes the file cell followed by part, seek, binary, lines, info and as, all positionally. `write` takes ten parameters, with allow and as trailing after part and seek. Both raise `internal_not_done` when an unsupported refinement is present, and otherwise forward to `file_io`. The url-side `to_port` calls show the problem: `false, false, false, false, false, nullptr` means nothing at a glance, and a swapped bool compiles without complaint.

The action signatures in the slotfn header are moving to option structs with one field per refinement. So here `read` and `write` take `const slotfn::ReadOptions&` and `const slotfn::WriteOptions&`, and pick out the fields when calling `file_io`. I keep `file_io`'s own positional signature for now, because this is the only place that reaches it. The not-done checks stay the same, now on `o.as` and `o.allow`. A test should confirm that read and write with /binary, /lines, /part and /seek behave as before, and that /as and /allow still raise.